When OAuthTokenURL in the ini file is not a valid https URL, the error message repeats the whole configured value. If that URL holds a password, the password gets printed into the error output. The message should still name the setting and say what is wrong, but without echoing the password.

Today ReadOAuthOptions calls mailclient::ParseHttpsUrl on options.oauth_token_url. When parsing fails, it passes the raw string to Malformed along with the reason. That value goes straight into the problem line, userinfo included. The fix is to show the URL in its display form, through mailclient::UrlForDisplay, and keep the setting name and the "the https URL of the token endpoint; " + why explanation unchanged. I prefer this to dropping the value altogether, because seeing the host and path helps the user find the mistake. The oauth code nearby redacts a known secret out of text, but that does not apply here: the URL is malformed by definition, so there is no parsed password to search for. A display function that works on the raw string fits better.

One edge case still needs a look: UrlForDisplay must handle a string that ParseHttpsUrl rejected, for example one with no scheme or with odd userinfo, without leaking the password or crashing. I should also check whether `why` itself could quote part of the URL. A test should give a malformed URL with user:password in it and check that the problem line leaves the password out but still names OAuthTokenURL.